The generic data source layer depends on ODBC. Its implementation includes the ODBC header to build the default source, and its header pulls in program state. Anything that only wants the abstract DataSource or the in-memory source is tied to the ODBC code. The generic layer should know nothing of ODBC, and choosing the concrete source should sit with the ODBC code.

Today dbsource.h declares DataSourceFactory, DataSourceFactoryHook and MakeDataSource next to the abstract DataSource and MemoryDataSource. For that it includes platform/programstate.h. Its .cpp includes batch/dbodbc.h only so MakeDataSource can fall back to OdbcDataSource. I will move the factory alias, the hook and MakeDataSource into the ODBC header and source. The hook still takes priority when one is installed, and OdbcDataSource is still the fallback. That leaves dbsource free of programstate and ODBC. I could have kept the declarations in dbsource.h and moved only the definition, but then the generic header would still advertise an ODBC default and still need programstate.

The ODBC header now needs <functional> and programstate.h. dbsource.h may still need <functional> for other reasons, so that is worth checking. Every caller of MakeDataSource or DataSourceFactoryHook, probably batch code and tests, must now include dbodbc.h. The hook's behaviour does not change, so a test should check two things: an installed factory is used, and after the program state reset it is gone and the ODBC source is built.